Today, Ctrl-C or SIGTERM that arrives before plotting starts (for example while the document is still being read), or just after the status is settled, bypasses the program's usual interrupt handling. It should exit 130 with a clear "nothing was sent" message and keep settled statuses unchanged.

Right now main re-launches itself for huge pages, reads the document, and then hands off to runCommandLine. Interrupts are only handled while an InterruptGuard lives. Before that point, and after runCommandLine returns, a signal meets whatever disposition is in place. So an early Ctrl-C gets no line on stderr and probably not status 130. A late one can replace the status runCommandLine already settled. I call guardInterrupts first thing in main so the handler covers the whole life of the process. Signals that were held back across the restart then arrive in a handled state. I make sure onInterrupt says ": nothing was sent" when there is no job, no delivery and no earlier cut-off. It should also clean up temporary files.

Wrapping main in one long-lived InterruptGuard looks tempting, but its end would reopen a window before return. Instead, holdInterrupts blocks the signals once the status is known. Tests should check that SIGINT during the document read exits 130 with that line, and that a signal after the command finishes leaves its status alone.